The maps test file in the Snapwell tests does not match the project's formatting conventions. Two `EXPECT_TRUE(std::all_of(...))` checks run past the line-length limit, and the closing namespace comment uses two spaces before `//` instead of one. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, minimal reviews.

The test `MapsThatAppearLaterAreOpenedAtTheNextCaps` has two long assertions. One checks with `std::all_of` that the 4096-byte `wrongSize` block is still all zero. The other checks that the first `frameBytes` bytes of `maps` are 0xFF. Each assertion sits on a single line that runs past the column limit the formatter probably enforces. The end-of-namespace comment also has two spaces before the `//`, while the project style seems to expect one. None of this changes behaviour. It is only drift from the formatter's output.

I am applying what the formatter would produce rather than hand-tuning the lines, because the aim is for the file to stay stable when the formatter runs again. The long calls break right after `EXPECT_TRUE(`, with the lambda left intact on the continuation line. The closing comment gets a single space. The assertions, offsets and expected values stay exactly as they are. Other files in the same sweep likely need the same treatment, and that is worth checking. No new test is needed, since the existing test should pass unchanged.